After the "rewrite every stored path" walk in the report dialog, the report list still holds the template paths it read. Editing a definition and saving it then fails with "Row cannot be located for updating", and so does deleting one, because the write looks for the row by every original value. The same happens when any column the edit did not touch has changed underneath. Definitions should be written back by their report index and number, plus only the columns the edit changed, so that untouched drift does not block a save.

A save that really conflicts, where someone else changed the same column, must still be refused. The error should say which definition was refused, and that refusal must not stop the other pending definitions from being stored.

Today TADODataSet finds a row by all its original values. AppendWhere compares every field, either with IS NULL or with a parameter, and CheckOneRow fails when no row is affected or when more than one is. This is the right rule for a table with no key. But a path walk rewrites rpt_tempfile on every RPT_MASTER row while ADODataSet1 still holds the old paths. After that, every later update or delete of a listed definition matches nothing. Under ltBatchOptimistic the whole UpdateBatch transaction is rolled back, so one stale row blocks every other save too.

I want the dataset to take optional key fields, compared without regard to letter case and matched to layout indexes. If any key name is missing from the layout, the set counts as having no key, so the old behaviour stays. With a key, an update's WHERE clause uses the key plus the original values of the columns the edit changed. WriteUpdate already works out that set to build its SET list, so it can pass the same indexes to AppendWhere. A delete uses the key alone. This still refuses a real conflict on a column the edit touched. I won't go as far as "key only" for updates, because that would quietly overwrite someone else's change to the same column.

The batch rule has to change with a key. It should be one transaction per row, so a refused row stays pending and gets reported while the others are committed. With no key it stays all-or-nothing, so existing callers keep their behaviour. Since several rows can now fail on their own, CheckOneRow should name the row by its key values in the message. It should do this by putting the key text into the existing RowNotLocated text just after its word "updating", before the period that follows it, and into the "N rows have the same values" text too. I'm also adding a BeforeRowWrite hook that runs inside a row's transaction just before its statement. A throw from it refuses that row the way the catalogue would, which gives tests a way to force a refusal.

On the caller side, definitionKey() returns rpt_index and rpt_id, and it gets set on ADODataSet1 and ADODataSet3. Tests should pin down several things. An edit after a path walk saves and keeps the walked path. A second walk then reads the renamed row again. Deleting after a walk removes the master row and its RPT_SUB rows. A real conflict on rpt_name is refused with a message naming rpt_index = 'A', rpt_id = '10001', while the other definition's save still goes through. And an edit leaves alone any overlong values it did not touch.